Entries kept in the index are already in the compact form that write_json produces, but nothing can tell whether a given text is exactly that written form. Code that wants to carry an entry through unchanged must parse it and write it again just to be sure it is canonical. A text the compact reader accepts is not always its own written form; an empty hints list is one example. I want a public check, declared next to the readers, that says whether some bytes are exactly what write_json would give for the entry they read as. It should build no entry.

Today file_entry_from_json first tries compact_file_entry. That function walks the text with CompactText through compact_chunk_ref, compact_chunk_id and compact_hints, filling a FileEntry as it goes, and anything it rejects goes to the general reader. The fast path is a reader, not a canonical-form test. It accepts `"hints":[]`, but write_json leaves an empty hints list out. So "the compact reader accepted it" does not mean "writing the entry back gives these same bytes". The question a caller needs answered is the second one.

The obvious way to answer it is to read the entry and compare to_json of it against the input. That works, but it allocates the path, the chunk vector and every hints list, then serialises everything again, only to get one bool. I would rather walk the text once and build nothing. I also don't want a second copy of the grammar that could drift from the reader. So each compact_ step will take its output as a pointer. When the pointer is null, the step only checks the text. In that mode compact_hints also rejects a bare "]", because write_json never writes an empty list. In read mode an empty list is still accepted, so the reader keeps agreeing with the general reader. The null check in compact_hints can skip the count-ahead pass and the builder entirely and just step over texts and commas. compact_chunk_id can no longer take its length from `id.size()` when id is null, so it uses `std::tuple_size_v<ChunkId>`. The shared opening up to `"chunks":[` moves into compact_file_head, so the reader and the checker cannot disagree about the head.

The new is_written_file_entry reads the head, then chunk refs separated by commas until "]", and then requires "}" and t.done() so no trailing bytes slip through. It doesn't need the chunk-counting step that compact_file_entry does before its loop, since nothing is reserved. An entry with no chunks writes `"chunks":[]`, and that must still pass, because an empty chunks list is written even though an empty hints list is not.

Some limits rest on CompactText rather than on the new code, and I still need to look at them. The header promises "no escapes" and exact numbers. That holds only if CompactText::text refuses backslash escapes and CompactText::number refuses non-canonical spellings such as leading zeros. Both are probably true given that the class exists for the written form, but I'll confirm before relying on it. The doc comment should also say that false does not mean unreadable, only "not in its written form".

The declaration goes in the header beside the other readers, with a comment saying what "exactly the written form" covers. Callers that want to pass entries through untouched can then use it. Finding those callers is a separate step.

For tests, I'll extend expect_as_general, which already runs every compact case against the general reader. If the check says true, the general reader must read the text and to_json must give it back byte for byte. If the check says false and the general reader still reads an escape-free text, to_json must differ. That pins both directions on the whole existing corpus, and the escape carve-out covers texts that read fine but whose written form escapes differently. I'll also assert true directly for the sample's written text and for to_json of an empty FileEntry.